The preset browser's overlay panels (the question, refusal and name-entry boxes) don't match the rest of the editor. Their text fields sit on a faint black fill. The panels are painted black with a faint dark grey over them. Typed names may also come out in a face or size that differs from the panel's other text. The panels and their fields should use the shared editor palette and browser look. Typed text should always render legibly at the panel's text size.

Right now TreeEditorLAF derives straight from juce::LookAndFeel_V4 and fills the text editor background with black at a low alpha. paintPanelBackground is documented as black with dark grey over it at a faint alpha, and then a frame. So these panels carry their own hard-coded colours and ignore the palette the rendered artwork now takes from Palette, with section fills, wells and inks. I'll make TreeEditorLAF derive from BrowserLook::LookAndFeel. That way the fields pick up whatever the browser look already sets, such as fonts and colours. It only overrides the background, filling it with Palette::well. That is better than tweaking alphas again, because the panels then follow the one palette and don't drift from it. The panel background comment and implementation change to the section colour with a frame.

For the typed name, the editor keeps its font from when it was set up. If the user types characters the default face can't draw, or if the text is replaced, the size and face can go wrong. I'll add a private applyFont that sets a face able to draw the field's text at the panel's text size. It gets called from textEditorTextChanged, which probably means the panel is already a TextEditor listener; I should confirm that. A test should check that the field's font height matches the panel text size after text changes, and that the field background reads as Palette::well.